After an uninstall, the product's own folders stay on disk even though the removal has emptied them. One example is the install folder with the maker's folder above it. The last uninstall step should clear away what is left of these places, so removal leaves no empty product folders behind. Program Files itself must stay.

Right now ClearUninstallTempDir::Run only deals with the folder that the deletion task moved files into ("DeleteFileTempPath"). It reads that path from SetupContext and gives up if the path is empty. It schedules the tree for removal at restart, deepest first, and ignores the result. Nothing looks at the product's other places afterwards. So an emptied install folder such as Program Files\Kelvane\Ovrin, and the Kelvane folder above it, survive the uninstall.

This task is already the final step of removal, so I'll run the sweep here instead of adding a separate task. I'll move the existing body into a local helper in an anonymous namespace and call it first. After that I'll call uninstall::SweepLeftovers with SweepPlacesOfThisRun(), declared in the leftover_sweep header. The header comment on the class should say that it now sweeps too. A child-role test should set DeleteFileTempPath and PreviousInstallPath and run the task. It should then check three things: the removal folder is gone, the emptied Kelvane folder is gone, and Program Files itself still exists.